The random-play test drives the game through its real widgets and checks after every gesture that each shown window matches what the game holds. It never tries the mistake players make most with the keyboard: pressing Return again right away, out of habit, just after a screen opens. That Return lands on whatever the new screen gave the keyboard, and it could book, buy or save something the player has not even seen yet. The random play should sometimes follow a gesture with such a Return and fail if anything the game keeps changes. Screens that say what Return does on them are the exception.

Right now the loop in the random player makes a gesture, flushes deferred deletes, then compares each window with the game and looks for dialog faults. It never presses a key that is aimed at a screen that has only just opened. The dedicated keyboard tests cover a few reflex Returns by hand, but only on screens someone thought to list, so it is random play that has a chance of finding the ones nobody listed.

Before each gesture I take the set of loaded forms that are visible and have a window. After the gesture, on about one step in three while the game has not ended, I process events and find the focus widget. I look for a form that was not in the earlier set and whose window holds that focus. If there is no such form I do nothing, because a Return on an old screen is just an ordinary gesture. If there is one, I record a note, take a snapshot of the kept state, press Return on the focused widget and flush deletes. If the state differs I add a fault naming the form's role. Faults are already reported through dialogs_.faults, so the failure will show the log and will replay from the fixed seed.

The exceptions come from the form's design. If opensOn or defaultButton is set, the screen says what Return does, so that Return is allowed to act. Typing into a box has to be allowed too. That is why the snapshot function takes the focused widget: it should leave that box's text out of the comparison. I plan to share the snapshot through a new KeptState header, so the hand-written keyboard test and this random player judge "changed" in the same way. If the Return ends the game, I skip the comparison.

The random play needs no assertion of its own beyond that fault, since the fixed seeds make any failure repeat. Whether the snapshot really leaves out only the typed box, and catches files, money and bookings, needs checking in KeptState itself.